The command-line tool always reads OpenGL through X11/GLX, so it cannot produce a report on a machine without an X server, for example headless or Wayland-only systems. It should be possible to read through EGL as well. Users need a way to say which window system to use, as a command-line option or an environment variable, with a sensible automatic choice when they say nothing.

The library now has an EGL backend beside GLX, and probePlatform() picks one on first use. It takes TESSERA_PLATFORM when that names a backend of the build. Otherwise it takes GLX when DISPLAY names an X server that answers, and EGL when not. The tool's argument parser, parseArguments, knows nothing of this. My plan is to add --platform in the same takeValue style as --database and store the value in out.platform. I reject anything other than "glx" or "egl" at parse time, and the error names the bad value, so a typo becomes a usage error rather than a quiet fallback. Giving the option should have the same effect as setting TESSERA_PLATFORM, and the usage text says so.

The run code still needs a look. It probably has to export the value as TESSERA_PLATFORM, and maybe call platformResetChoice(), before the probe begins. Tests should check that a bad value is rejected with that exact message. The existing no-display tests now set TESSERA_PLATFORM=glx, because without it the library would choose EGL.